Bring the dialog and search-dialog code into line with one brace and wrapping style. Single-statement if and loop bodies should drop their braces, and long connect calls should wrap the same way across the file. Behaviour must not change; this only makes the code easier to read and diff.

In DialogBase::BuildListView the itemSelectionChanged connection is written with its arguments aligned under the opening parenthesis of QObject::connect. I want to move it to the break-after-paren form, putting the sender, signal and context on one continuation line and the lambda on the next. The lambda still captures this and id and still calls DispatchCommand with kCodeSelChange. The itemDoubleClicked connection that follows keeps its current layout. The paired search-dialog code gets the same treatment elsewhere: I am removing braces around single-statement if, while and for bodies in SearchFinishedHandler, ReadSearchSettings, ParseBaud, OnInit and OnCommand.

I am only changing the look of the code, not its logic. The one thing to watch is that dropping braces never leaves a body with two statements. Each body I touch holds exactly one statement. Multi-statement bodies, such as the loop in ParseBaud that updates value and then clamps it, keep their braces. There is no new behaviour to test, so the existing tests should pass unchanged. Building and running them is enough to confirm the list's selection-change and double-click commands still dispatch.